In the triplet table's direction search, every lookup first runs the vectorised largest-least-gain scan over the cell's near list. Only after that scan does it fall back to the path list when the best least gain is below the negative-gain threshold. In cells where no triplet's least gain can reach the threshold for the given direction, that scan is wasted work on a hot path. The search should skip it in exactly those cases and still return the same triplet for every direction as it does today.

Right now `Search` finds the cell, calls `chooseLargestLeast` over that cell's near blocks, and returns the chosen triplet if one was found and `largest >= NegativeGain`. Otherwise it goes on to the path list when `hasPath[cell]` is set. `Build` already works out, for each triplet over each cell, a `CellBounds` with a lower and an upper bound on the least gain. It keeps in the near list the triplets whose upper bound is at least the best lower bound. What it doesn't keep is any summary of how high a least gain in the cell can get. So `Search` can't tell in advance that the scan is bound to fail the threshold test.

I'll have `Build` record, per cell, the largest upper bound over all triplets, in a new `nearCeiling` vector. It gets cleared and reserved next to `hasPath` and filled inside the same loop that builds the near list. Taking the maximum over all triplets rather than only the near ones changes nothing: every near triplet's upper bound is at least `best`, and `best` never exceeds the largest upper bound. The bounds are in units of the scale s, so in `Search` I test `double(s) * nearCeiling[cell] >= double(NegativeGain)` and run the scan only when that holds. The comparison is done in double, and the margins already built into the bounds cover the rounding, so the skip is conservative. When it fires, no least gain could have reached the threshold, and the old code would have fallen through to the path list anyway. I'd rather do it this way than prune the near list further at build time. The ceiling depends on s at query time, so a per-cell scalar is the cheap way to make the decision.

Edge cases. When `count` is zero the ceiling stays at -1e300 and the scan is skipped. The old scan would have returned `count` there, so the result is the same. If s is zero or tiny, the product is close to zero, which is above the threshold, so the scan still runs. This probably relies on s being non-negative, which I should confirm where s is computed. The header needs the new member with a comment on its meaning.

A test should compare `Search` before and after over many random directions, including ones that land in cells with a negative ceiling. It should also check directions right at the threshold and at cell edges, and confirm the fallback to the path list still returns the same triplet.